The script generator converts every path to the system's 8-bit character set when it writes a script. A path with a character that set cannot hold, such as a Greek letter under Windows-1252 or an unpaired surrogate under UTF-8, is silently damaged. It comes out as "?" or as a look-alike (Windows turns "β" into "ß"), so the script points at a file that does not exist. Such paths should be refused with an "Error" box that names the offending character and its code. The form should keep its earlier state. Save should also refuse a typed script containing such a character, before it asks where to save.

Today a path picked for a sound row (Button1) or for the camera (Button7) goes into the form as it is. The loss happens only later, when the text is encoded to the system code page. Nothing notices the loss, so the user never learns that the script is wrong. Save (Button11) writes the memo text the same way. Anything typed into Memo1 by hand has the same problem.

The fix is to check representability at the points where a path or text enters the script, and refuse there. I want a helper that reports the index of the first UTF-16 unit that will not survive the round trip, or -1 if all of it survives, plus a boolean form of it. The index lets the message name the exact character. The message reads: Cannot write "<line>" to a script: the system's character set has no "<c>" (U+XXXX)! Please use only characters it holds. It is shown with the title "Error". Checking the round trip catches Windows best-fit substitution as well as plain "?", so "β" counts as lost even though it would become "ß". Under UTF-8 only unpaired surrogates fail, whether leading, trailing or in the middle.

A refused choice has to behave like a cancelled one. The sound row keeps its earlier Sms1 text and ends in the state a cancel leaves: Write1 and AMR1 are not enabled. The camera keeps its earlier choice: CameraLabel stays empty and RadioButton2 stays checked. The generated script still names the earlier a.mid and a.amr. On Linux a name with an unpaired surrogate cannot exist as a file. So the refusal must come before any check that the file exists, or the user would see a different error. For Save, the check runs over the whole memo before the save dialog opens. It must leave no save request and leave the memo text unchanged.

The tests pin all of this down for each code page, and skip it on other code pages. They check that exactly two boxes appear with the exact text, that the earlier row and camera state survive, that the generated output is unchanged, and that Save shows one box and makes no request.